The toast stack's window height assumes every toast is the same fixed height. Toasts with wrapped titles or longer text end up cut part-way through, often at the window's foot. The window should size itself to the toasts' real heights. It should show every toast when all fit in 60% of the viewport; otherwise it should show only whole toasts, at least the first, with the rest reached by scrolling. Separately, the mini strip's "(updating...)" note should never be cut off along with a long place name.

Today `toastWindowHeight(count, viewportHeight)` returns `count * 64 + 16`, capped at `0.6 * viewportHeight`. The cap lands wherever it lands, so a toast can be sliced mid-text, and a toast taller than 64 is clipped even when nothing scrolls. I want the caller to measure each toast, with its spacing below included, and pass those heights along with the window padding and item spacing. When the sum, minus the last spacing, plus padding top and bottom, fits in the 60% room, that is the height. Otherwise the window holds top padding plus as many whole toasts as fit. The first toast is always included even if it alone exceeds the room. The window then ends on the last whole toast's spacing, because a scrolling window shows content down to half its padding. The test should pin one toast at (64, 1000) giving 83, an exact fit at the boundary (100, 100 in 365 giving 219), twenty toasts giving 590, three toasts cut to two (214), and an oversized first toast (714).

The mini strip joins "  (updating...)" onto `place`, so eliding a long name can cut the note. I keep the place bare and move the note into its own `updating` field. The test then checks `place` and `updating` separately. Whatever draws the strip probably needs a look so it renders the note uncut after the place.